The bench peer builds store files itself and sets only the duplicate flags. The store, meanwhile, gives its on-disk B-trees page checksums. As a result, files made by the bench differ from files the store makes. They should carry exactly the database flags the store would give the same file, so that benchmarks and checks exercise the same on-disk format.

Today BdbPeer::OpenFile creates the handle and, when duplicates is set, calls set_flags with DB_DUP | DB_DUPSORT. It sets nothing else. The store's own open path picks the database flags in a file-local ChooseFile. That function adds DB_CHKSUM to any on-disk, unencrypted, non-RECNO file, and DB_ENCRYPT | DB_CHKSUM when encryption is requested on an encrypted store. The bench therefore makes B-trees without checksums while the store makes them with checksums. Copying the rule into the bench would let the two drift apart again. Instead I'm moving ChooseFile into its own storage header and giving it the control flags word rather than the CTL_DSC, so the bench can call it with inst_.ctl()->flags. OpenFileHandle then calls ChooseFile(ctl->flags, ...).

In the bench I map the arguments onto caller flags. DB_RECNO maps to SSM_OPEN_RECNO, anything else to SSM_OPEN_BTREE, and duplicates add SSM_OPEN_DUP | SSM_OPEN_DUPSORT. I then pass choice.dbFlags to set_flags unconditionally, since a zero value should be harmless. If the chosen type differs from the requested one, the bench aborts rather than open a mismatched file. I never pass SSM_OPEN_ENCRYPT, so no DB_ENCRYPT is requested. The header comment describing the bench's files has to say that every B-tree gets checksums and the LOB record-number file gets none. A test should open a bench-made B-tree and probably confirm that it has page checksums while the RECNO file does not.